When a Llama-family model is quantized, each attention layer runs three separate quantized products over the same input, one each for query, key and value. The MLP also runs separate gate and up products. That is wasted dispatch work on every token. Projections that read the same input and are quantized the same way should run as one product, with identical results. Loading checkpoints, adapters and saving must still see the separate layers under their existing keys.

Right now LlamaAttention::operator() calls wq, wk and wv one after another on x. LlamaMLP is its own module: it holds gate, down and up Linears registered as "gate_proj", "down_proj" and "up_proj", and computes down(silu(gate(x)) * up(x)). The shared decoder code already has a GatedMLP with the same keys and the same formula, and it is getting a FusedProjections helper. That helper takes pointers to the owner's Linear slots and returns one output per slot. It fuses only when the slots are quantized alike, and it rebuilds the fusion when a slot or its weights change. So I make LlamaMLP a subclass of GatedMLP built from hiddenSize, intermediateSize and mlpBias, and it inherits the gate/up fusion. It keeps its "LlamaMLP" name override and its own operator() goes away. For attention I add a private qkv_ member over &wq, &wk and &wv in the header, and the forward pass splits heads from qkv[0..2].

Re-implementing the fusion inside Llama would duplicate what the Qwen2, Qwen3, SmolLM3 and Olmo2 attentions now share. The member pointers have to stay valid, and they do because the member lives in the same object. Its initializer refers to fields declared before it. An unquantized model, or slots quantized differently, takes the unfused path, and the header says that path gives the same results. Tests should check that fused and unfused outputs match for q, k, v and for the MLP. They should also check that the parameter keys are unchanged, and that swapping a slot, for example through an adapter, triggers a rebuild.